Folder listing still juggles its raw descriptor and DIR handle by hand. The descriptor is opened, turned into a directory stream and closed on each early exit, and the stream is closed only at the end of the function. An exception thrown mid-listing, or an exit path added later, can leave a descriptor open. Ownership should be automatic here, as it already is in the neighbouring code that opens files, so no path out can leak.

ListFolder currently opens its own descriptor with openat on ".", wraps it with fdopendir and, if that fails, closes the descriptor by hand before returning nullopt. After the readdir loop it saves whether errno was zero, calls closedir, then decides. The loop builds QByteArrays and pushes into a vector, and either can throw. A throw leaks both the DIR and its descriptor. I want the descriptor held by platform::FileDescriptor from the moment it is opened, and the stream held by a unique_ptr whose deleter is closedir. fdopendir takes the descriptor over only when it succeeds, so I keep the FileDescriptor owning it until the stream exists and then Release it. Releasing any earlier would leak it if fdopendir fails. Releasing any later would close it twice. Release is nodiscard, so I discard its value explicitly with a cast to void.

There is one subtlety. closedir now runs when the function returns, after the errno check, so that call can no longer disturb the errno I test. That means I can test errno directly and drop the saved flag. The file needs <memory> for unique_ptr. Other callers are moving to the same owning type at the same time. A test should cover a readable folder listing fully, an unreadable or non-folder descriptor giving nullopt, and, ideally, the count of open descriptors staying the same after both paths.